When a statement window is opened from the main window through either entry, N35 or spSkinButton7, the first thing the clerk types does not land in the counterparty name field. Keyboard focus starts somewhere else, probably on the tabs. The window should start with typing going into the name field, so the clerk can begin entering the counterparty straight away.

TPeriodStatementForm::FormShow opens the statement with openStatement("iid") and then calls reloadBatch(), but it never says where focus should go. Qt therefore probably gives focus to the first widget that can take it, and that seems to be the tab control rather than Edit1. Each entry opens the form as an MDI subwindow, so whatever holds focus at the end of FormShow is what receives the keystrokes. The fix is to call Edit1->setFocus() as the last step of FormShow. It has to come after reloadBatch(), because the reload could otherwise take focus back. Changing the tab order or the focus policy on the tabs is another option, but it is broader and harder to reason about than stating the intent where the form is shown.

The test should go through both registered entries, N35 and spSkinButton7, since each is a separate way in. For each, it opens the window, reactivates Formmain, and processes events, so focus has to survive the window activating again. It then sends the keys to QApplication::focusWidget() and expects Edit1's text to match. It should also close each window before opening the next, so the two entries stay independent.